Parallel encoding splits the work unevenly. Every worker except the first encodes warm-up frames before its share, so the first one finishes early and the others set the wall-clock time. The segment count is also decided from input seconds, while the plan itself works in output frames. Segments should carry equal work, sized in the units the plan uses.

Right now `plan_segments` moves each join earlier by `kLate / 2`. That assumes every worker but the last runs `kLate` frames past its share. The worker loop is changing to stop once the join is settled (`m_join`), so that overrun is no longer the imbalance. What remains is the pre-roll. Each worker after the first starts `pre_roll` frames before its nominal join, and the first starts at 0. So I move join k later by `pre_roll * (count - k) / count`. Then every gap between joins is total/count − pre_roll/count. The first segment absorbs the difference, so each worker covers about total/count + pre_roll·(count−1)/count frames, apart from `grid.boundary` rounding.

`segment_count` currently takes seconds computed from input frames and input rate. The caller already works out `total_frames` in output frames, so I pass that in and divide by a minimum in frames. I also clamp the upper bound to at least 1 so that a non-positive thread count cannot invert the clamp range. The header declaration and the caller in `encode_in_parallel` have to change with it. A test should check that per-worker frame counts are equal within one boundary step for several counts. It should also check that `segment_count` returns 1 for short files or when threads is 0, and never more than threads.